Key names that contain a line break do not survive a text save and load. The section header is cut at the break, so the key comes back under the wrong name or gets lost, and its values can be lost with it. Key names that are themselves wrapped in quotes also need to come back exactly as written. Every key name should round-trip unchanged, the same way value names already do.

WriteText builds each section header as "[" + path + "]", where path is the key names joined by FDelimiter, with no escaping at all. If a key name holds '\r' or '\n', the header line is split in two. On reload, LoadText sees a '[' line, takes everything between the brackets (or up to the end of the line if there is no closing ']'), and passes FDelimiter plus that text to OpenKey. The rest of the name then reads as a stray line. The file already has QuoteText, UnquoteText and IsQuotedText, and they are probably what lets hostile value names and values round-trip. So I want to reuse them here and not invent a separate escape just for headers.

On write, I quote the path when it contains CR or LF. I also quote it when it already looks quoted, so that a literal "\"quoted\"" name is not unquoted on read. Other paths stay as they are, which keeps ordinary files unchanged. On read, I strip the brackets, unquote the path if IsQuotedText says it is quoted, and then prepend FDelimiter. The test should write keys such as "line\r\nbreak", "\"quoted\"", "semi;colon", "tail]", "%41" and "lf\nonly". It should then check EnumSubKeys order and exact names, check ValueExists for each key, and check that the re-saved text matches the original.